Several download tests check the latest log line by calling back() on the list of log texts. If a run logs nothing, that is undefined behaviour and can crash the test binary rather than fail cleanly. One test guards against this with an extra emptiness assertion and the others do not. A menu test also looks only at the last message box, so extra or missing boxes go unnoticed. I want these checks to fail with a readable message when the log or the message list is not what is expected, and to read the same way across the test files.

Right now the tests call LogTexts().back() straight away. With an empty vector that is undefined behaviour. Only the save-folder-in-use test puts ASSERT_FALSE(LogTexts().empty()) in front of it. The others, such as the quit-during-a-run test, the automatic-run test and the schedule tests elsewhere, just trust that a line exists. The listbox test also reads door_.CallsOf("message").back().text, which has the same empty-vector risk and does not check how many boxes appeared.

I'll use a fixture helper, LastLogText(), that returns the final log line and fails the test readably when there is none. It probably returns an empty string after recording the failure, and I'll confirm that against the fixture. Then every call site drops to one line, and the separate emptiness guard can go. I prefer this to copying ASSERT_FALSE guards everywhere because an ASSERT inside a lambda only returns from the lambda, and because repeated boilerplate gets left out, as it already has been. For the message box I'll compare the whole list of texts through Messages() against a one-element vector. That pins both the text and that exactly one box appeared, which is a stronger check than looking at the last entry. In the schedule test that streams the text into the failure message, I'll keep the result in a local so the line is fetched once.

Each test keeps asserting the same strings, such as "Exiting Tarquel." and the save-folder-in-use line. The helpers need to exist in the shared fixture, which I still need to check. I'll also make sure Messages() keeps order and covers only message boxes, so the single-element comparison holds for the "other" toolbar button.